The parameterized point-classification test instantiation for TripolyClassify is hard to read. Its six ClassCase entries are packed two per line under a hanging indent, so it is awkward to scan, review or extend. I want it laid out one case per line, aligned with the macro's arguments, without changing any test behavior.

Right now the INSTANTIATE_TEST_SUITE_P call for Points/TripolyClassify breaks after the opening parenthesis and crams the ::testing::Values cases two to a line. That makes it hard to pair each case name with its point and expected bits. Those are in_hole with 4, in_material with 2, in_frame and beyond_frame with 1, on_outer_edge with 3 and on_hole_edge with 6. Adding a case would also churn a neighbouring line in review. It is probably just what a formatter produced under a different setting.

I'll reflow the call so the arguments align after the opening parenthesis and each ClassCase sits on its own line inside Values. The naming lambda that returns info.param.name gets its own aligned line. Every name, coordinate, bit value and the lambda stays exactly as it is, so the generated test names and assertions are unchanged. I won't alter the surrounding test bodies. There is no new behavior for a test to pin down; the existing parameterized cases should still build and run with the same names and results.